When the service is killed while a payment is still being confirmed, the restart settles the pending function with the SiTef library. It asks the library about it, and undoes it if needed, using the document and today's date. If the restart happens on a later day than the payment started, or the library uses a different fiscal date, the question and the undo point at the wrong function. The query and the undo should both use the fiscal date the function was started with.

Right now TDmSitef::RecordConfirming stores the date as platform::Now() formatted yyyymmdd. That is the wall-clock day at confirmation, not the fiscal date the function was started with. TTransactionRecords::SettleRecord then asks pending with that stored date, but calls undo with the document alone. So the library's DesfazerFuncaoPendente has to guess the date, or falls back to today. A restart across midnight would ask about, and undo, the wrong day's function.

I will take the date from the client itself through KaCliSiTef.TEFCliSiTef().DataFiscal(documento). That way the record carries whatever date IniciaFuncaoSiTefInterativo was given. I don't want to recompute it at settle time, because that repeats the same mistake. I will also widen TLibrary::undo to take the date, and pass record.fiscal_date to it. The lambda in SettleWithLibrary forwards the date to DesfazerFuncaoPendente. The lambdas in the records unit test need the new signature, and the undone list should record "document@date" so it shows the date gets through. Any other callers that build a TLibrary need a look too.

In the integration test for a killed service, I should stop comparing against today's date. I'll read dataFiscal from the last IniciaFuncaoSiTefInterativo journal entry right after the kill. Then in the canceled case I'll check that both the ObtemQuantidadeTransacoesPendentes data and the FinalizaFuncaoSiTefInterativo dataFiscal equal that start date. This pins down the real requirement, that both steps use the start date, rather than the usual case where the start date happens to be today.